Adding an album and deleting a picture's file have rough edges. An album name the database cannot hold, such as one with an emoji or one longer than 255 characters, should be refused when OK is pressed. The message should name the name and say what is wrong, and the dialog should stay open with what was typed, so nothing is quietly cut or lost. A name pasted with line breaks or tabs should be stored on one line. With StartOpen off, adding an album must leave the selector on the album that is open. Deleting a picture whose file has already vanished should say so, naming the file, and still remove the picture from the album.

I am working in the commands tests, which drive the program through AlbumsProgram and scripted dialogs. Adding an album goes through SpeedButton1 and AddAlbumDialog. From the dialog the command reads AlbumName() and Folder() and then writes the album. I need to check what happens today when the name holds characters the database cannot store, or runs past 255 characters. Probably it is truncated, mangled, or fails at the write after the dialog has already closed. Any of those loses what the user typed. The check belongs at OK. The dialog should stay Rejected and open with the name and folder untouched. One message should name the offending name and the problem: the character for an emoji, the limit of 255 for a long name. Once the name is fixed, the same OK should go through without another message.

I want the refusal inside the dialog rather than in the command after the dialog returns. Refusing afterwards would mean reopening the dialog and putting the typed values back. Keeping the dialog open gives both that and the retry for free. The test pins this down with one dialog script that fails, checks, fixes the name and succeeds. The outcome is one shown message and one album named "Море". The cases are an emoji in a Cyrillic name and 300 Cyrillic letters. The second checks that the message names the limit of 255.

Names pasted with line breaks and tabs should become one line. Each of \r, \n and \t becomes a space, with nothing merged, so "Море\r\nГоры\tЛес" is stored as "Море  Горы Лес" with two spaces. This matches what the caption edits are meant to do on paste. It makes sense for the album name to follow the same rule rather than collapse whitespace differently.

Adding an album rebuilds the selector list. With StartOpen off and another album open, the current index probably ends up wherever the rebuild leaves it, not on the open album. After adding "Поездка" while album 2 is open, the selector should have three entries and point at index 1, "Album 2". The session should still report OpenAlbumKey 2, and the sheet should keep that album's single cell. That script returns Accepted without pressing OK, so the command path reads the dialog's fields itself. That path is the one under test.

For "Удалить файл" on a picture whose file was removed after the album opened, the present code probably reports a generic failure, or nothing. That needs a look. After the confirmation, which is the first shown dialog, the second message should contain the full path and the words "не было". The picture should still leave the album, leaving two pictures stored and two cells. The cell at index 1 should now be k1_3.jpg, so the right one was dropped.

Beyond these tests, AddAlbumDialog needs its OK handling and message. The add command needs the one-line conversion and needs to keep the selector on the open album. The delete command needs a separate branch for a missing file. The test pins the message count exactly, so no extra warnings should appear on either path.